A termination signal (SIGTERM, SIGINT, SIGHUP) can be lost at startup. If it arrives while the local file is being opened, or in the gap before the window is shown, it is dropped or hits the default action. It should instead close the window once the window exists, so the file is closed whole.

Today main builds a temporary CloseOnSignal(nullptr) around dmSqlite.emplace(). A signal that reaches it with no window calls QCoreApplication::exit(0). That ends a message's own loop, but the fact that a close was requested dies with that scoped object. Between its destruction and the later CloseOnSignal(window), no handler is installed at all, so the default action can kill the process mid-startup. Making two instances in sequence is the cause. I would rather keep one instance alive from before Tdm is made and hand it the window later. When a signal finds no window, it records that a close was requested, while still exiting the waiting loop. When the window arrives and the request is set, a zero-timeout single shot guarded by a QPointer closes it. This defers the close into the event loop, the same path a signal takes when it finds the window, rather than closing before app.exec() runs. The header gains the setter and the flag.

The test should cover this in order. It builds the object with nullptr, raises SIGTERM, then opens the main window and confirms the sync thread is running. After handing the window over, it expects the window to close, the sync thread to stop, and all cloud threads to finish within the wait.